The radar test kit and several node tests each keep their own hard-coded copies of the semantic ids (the TARN and WREN signals, BBIQ, the TX and RX masks, range-bin, RD power and complex, and so on). Each also defines its own near-identical "one parent, own record" slot helper for driving a node's Process call. When an id changes, or a test needs an in-place variant, every copy has to be found and edited. I want one shared source for these ids and one shared slot helper in the radar test kit, so the node tests stop duplicating them and cannot drift apart.

Right now the radar test-kit header declares a block of constexpr ids in namespace radar: kTarn, kWren, kFsb, kRangeDoppler, kBbiq, kTxMask, kRxMask, kRangeBin, kRdPower, kRdComplex, kNodeId, kPowerMap, kComplexMap and kRangeSection. Each is a literal hex value, and all but kRangeSection carry a comment naming the semantic. Other tests redeclare some of the same literals, for example kTarn and kBbiq in the profile-stats test. In production code the Generator carries its own copies of the WREN, TX-mask and RX-mask values, and the Wren static-removal node its own copies of the WREN and TX-mask values. On top of that, at least four node tests define an identical Slots struct. Each has three FrameRecords, a parent vector holding 1, and a Run that calls Process. Most hard-wire own = 2, while the phase-noise test takes own as a parameter for its in-place nodes.

My plan is to move the id constants into a separate SemanticIds.hpp in the kit and include it here. The rest of this header keeps using kBbiq and friends, for example in FloatArray's default semantic, so I have to confirm that the new header declares the same names in the same namespace, Quillon::Corvane::TestKit::radar. Otherwise those uses break. The profile-stats test can then alias TestKit::radar::kTarn and kBbiq instead of repeating the literals.

For the slots I am adding OneParentSlots to this header. Record 1 is the parent and record 2 is the node's own record. Run defaults own to 2, so tests that call Run(node) keep compiling, and the phase-noise test can still pass own = 1 for in-place nodes. A single helper with a default argument is simpler than two helpers. The decimator, RD, format-conversion and phase-noise tests switch to a using alias. FrameImputation inherits from OneParentSlots because it adds a Bytes accessor. That test reads records[slot] from inside the derived struct, which works because the base is a public struct.

A removed literal in one of those tests, kInt32 and kInt16 for the BBIQ int32 and int16 semantics, probably now comes from the shared ids as well. That needs checking, or the test won't compile. The values themselves must not change: a test should pin each shared constant to the hex it replaces, and the existing node tests should still pass unchanged with the shared slots.